A track saved without a time zone is given the computer's zone when its statistics are computed. Near a daylight-saving change, the daylight flag and name it gets can differ from the ones the session list shows for the same start. The zone computed for such a track should match what the session list displays.

At the end of ComputeStatistics I decide daylight saving from GetLocalTime(local, true).start. For a track with no stored zone, LoadZoneLocked fails and GetLocalTime returns the time unshifted. So IsDaylightSavingAt judges the UTC start as if it were local time. The bias comes from tzi.Bias, and the name comes from that daylight flag. In the hours between a transition in local time and the same clock time in UTC, the flag comes out wrong. It then differs from the session list, which now takes the computer's zone through GetShownZone and ComputerZoneAt. ComputerZoneAt judges daylight saving on the standard local time, UTC minus the bias.

I will split the two cases on ReadStoredZone's result. With no stored zone, I call ComputerZoneAt(m_ftStart, ...) and store its bias, flag and name, so both places share one rule. With a stored zone, I keep the current path: the stored minutes, daylight decided on the stored-zone local start, and the computer's name. A zone without daylight rules, or a failed GetTimeZoneInformation, still gives false. A test should take a zoneless track whose UTC start falls inside that transition gap. After ComputeStatistics, the stored zone should equal what GetShownZone reported beforehand.